When the CDDB server answers with text that starts with a terminal escape sequence, the lookup fails, and the error message on stderr should quote that answer with the control character shown escaped rather than raw. Raw bytes can drive the user's terminal, and the error path needs the same protection the normal output already has.

We already check that control characters from the server reach stdout escaped, and the existing test shows this for a normal match. The failure path has no such check. When the answer can't be read as a status code, the tool reports that the quoted text "n'est pas une valeur entière correcte". That quote comes straight from the server, so an answer that opens with ESC would probably reach the terminal unchanged unless the same escaping is applied there. I want the error message to go through that escaping too, not get a separate fix of its own.

For the test I'll use the fake server's per-disc behaviour file, records/behaviours.txt. I'll map disc 0b001203 to an "escape" behaviour, which I still need to confirm or add to the server script. Then I'll run the lookup and pin down the exact stderr: "'\x1b[2' n'est pas une valeur entière correcte", with exit code 1. The exact string shows both that the ESC byte is rendered as \x1b and which part of the answer gets quoted.